On the weighing sheet, when a single identified animal is weighed, the age and the number of animals still come only from what the strip or litter screen passed in. They ignore the birth date on her identity record and the head count on the weighing date. The age is wrong when the date is moved. A date before the birth yields a negative age that is then forced to 1, giving a bogus daily gain. A group with no animals left that day still divides the weight by 1. The sheet should follow the animal's record.

Today lisBande averages the row ages, writes that number into TextGris0(0) and clamps ageCourant_ to at least 1. lisPortee takes the age and count from the litter strip. When the weighing date changes, ControleDatePesee adds the day gap to whatever text is in the age box, so an earlier error or a date before birth is just carried along. CalculeCroissance forces nombreAnimaux_ to at least 1. So a weighing dated before birth shows a negative age but computes the gain per day over an age of 1. A batch that has fully left is treated as one animal.

I want to work from the identity record, but only when it is unambiguous. That means exactly one animal weighed, and Animaux::vivant on her number returning a record whose trimmed identification and Bande match what the sheet shows. Otherwise I keep the source's figures, since several animals together have no single birth date. I keep the birth date as naissance_ and the signed day age as ageJours_, because ageCourant_ stays clamped for the curve lookup. avantNaissance compares the date against the birth when known, else tests ageJours_ < 0. Before birth the age box is left blank. The weight is still divided per animal, but the daily gain, the curve deviation and the TextNb(1) field are cleared. For the count, a group or litter takes the head count on that day from EffectifAuJour, which undoes litter events dated after the day. A lone animal counts as 1. A count of 0 then has to be allowed in CalculeCroissance, and calculePesee clears its outputs instead of dividing.

When the date changes, the age comes from the birth date if known. Otherwise it comes from the shown age, or ageJours_ when the box is blank, shifted by the gap. The count is re-read, and the pesée and any displayed estimates are recomputed. Tests should cover:
- a date before birth giving a blank age and no gain;
- a date before a litter sale giving the earlier head count;
- a zero count clearing the figures;
- a mismatched Bande falling back to the strip values.